Four parts of the program (the sort engine, the list file reader, the cell-row arena and the Qt page renderer) each allocate big buffers aligned to 2 MB pages and ask the kernel to back them with large pages. Each has its own copy of this logic: its own size rounding, its own free-based deleter and its own direct use of the POSIX memory header. The copies already behave differently on failure and on small sizes. The goal is one shared way to get large-page memory, so that the behaviour is defined once and the platform detail lives in one place.

In this file `allocateLarge<T>` takes small requests, those under half of a 2 MB `LargePage`, from `malloc`. Larger ones it rounds up to whole large pages, takes from `aligned_alloc`, and advises with `MADV_HUGEPAGE` when that macro exists. It throws `bad_alloc` on failure and returns a `unique_ptr` with a local `FreeDeleter`, and a `static_assert` insists that the element type be trivially copyable. `KeyStore::reserve` also uses `LargePage` on its own to round its growth to whole pages once it passes half a page. The reader's `allocateBody`, the arena's piece allocation and the renderer's `allocateImage` repeat the same rounding and `madvise` call, each slightly differently. The renderer even has its own `FreeBlock` deleter.

I want one platform header, `LargePages`, with three things: a `Size` constant, a raw `allocate` that returns null on failure, and a typed `array<T>` that returns an owning `Array<T>` and, I expect, throws like `allocateLarge` does. The rankers and the key store never check for null, so the typed form has to keep throwing. The reader and the arena already handle a null result, so they can use the raw form. That lets the reader drop its try/catch around `allocateBody`. I pick a shared header over keeping per-file helpers because the copies have already drifted: the reader and renderer always round to whole pages, while this file sends small sizes to `malloc`. Since the typed path serves the many small per-group orders here, I mean to keep the small-size `malloc` shortcut in it.

The edge cases are these. A zero count must still produce a valid allocation, as the old `max(..., 1)` did. Memory from `malloc` and from `aligned_alloc` must both be released through `free`, so `Array` needs a deleter built on `free`. `Array` also has to offer `get` and `reset`, because the reader and the renderer reset it from a raw `allocate` result. The trivially-copyable check should move into `array<T>`, since `Item` and `unsigned char` depend on it. In `KeyStore` the rounding rule stays the same; it only reads `LargePages::Size` now, and I'll add a comment saying why whole pages are taken.

Elsewhere, each caller drops its `sys/mman.h` include, and the reader and the renderer drop their deleters. The arena's `PieceSize` becomes `LargePages::Size`, because pieces must stay aligned to their own size. The renderer's member changes from `unique_ptr<uchar, FreeBlock>` to `Array<uchar>`. This file no longer needs `<type_traits>`.

A test should pin down four things: `array` of zero elements gives a non-null pointer; large requests come back aligned to `Size`; an impossible `allocate` returns null rather than throwing; and the whole buffer is writable. For this file, growing a `KeyStore` across the half-page threshold must keep its bytes. `rankKeys` results must also stay the same for lists both below and above the large-page size.